The test that checks a backup copy finishes while sales keep coming in is slow to set up and brittle. It fills the providers table one row at a time through the app's insert call. Its sale loop also aborts on the first failed order, so the backup thread is never waited for. I want quicker setup and a clean outcome: the copy ends while selling, and every sale goes through.

Today copyEndsWhileSalesGoOn opens a StockDb::Transaction and calls InsertProvider 3000 times, each with a 1000-character name, before starting the backup. That is a lot of per-row work just to make the database big enough that copying takes a while. I'd rather have the TempStore run a single recursive CTE that inserts 3000 providers with hex(zeroblob(500)) as the name. That gives 1000 hex characters per name, about the same size, in one statement. It relies on providers accepting rows with only provider_guid and provider_name set, which probably holds but is worth a check.

The bigger issue is the loop. It uses QVERIFY on each InsertOrder. A failing order returns from the test while the copying QThread is still running, so the thread is never waited for and the captured result may be written after the test returns. I'll keep the outcome in a local sold flag, stop the loop when it turns false, and always reach copying->wait(). Then I assert sold && endedWhileSelling together. The test should pin down three things: no sale fails during the copy, the copy finishes before the 20000 ms selling window closes, and the result outcome is Made.